When Tillora starts with a data file already at the current format version, it goes straight on to setting up the schema and writing into the file without first making sure the file reads whole. A damaged page in a table or index goes unnoticed. A database that belongs to something else, or holds nothing but has the right version number, gets Tillora's tables written into it. Start-up should refuse such files, leave them exactly as they were, and say clearly which of these it is: damaged, not Tillora's, or empty. Ordinary commands should keep opening files quickly and read only what they need.

Today `open_rw_classified` opens the file read-write, turns on foreign keys and reads `user_version`. A newer version is refused as `newer_file`. An older version goes through `write_pre_migration_backup`, and a switch there maps each `BackupFailure::Kind` to an `OpeningProblem`. A file at exactly `SCHEMA_VERSION` skips every check and falls through to `ensure_schema` and `migrate::run`. Older files get inspected as a side effect of the backup, which reads the file's shape. Current files get nothing. That asymmetry is why a corrupt page or a foreign database at the current version is never seen, and why `ensure_schema` may create tables inside someone else's file.

I want a full check on the current-version path, but not on every opening. A check that walks every page costs time in proportion to the file's size, and each command opens the file again. So the caller chooses, through a new argument to `open_rw_classified`. Start-up asks for the whole-file check, and a command's own opening asks for less. The older-version branch does not need the new check, because the backup already reads the file's shape whole before copying. I'd rather not pay for that walk twice.

The error wording for "damaged" and for "empty or not Tillora's" now has to come from two places: from backup failures and from the new check. So I'm moving the `fail` and `fail_sqlite` lambdas and the per-kind messages out into helpers in an anonymous namespace. `damaged` and `not_a_data_file` build those errors, and `back_up` wraps the backup step. The backup code is also changing to use a shared `check_reads_whole` in place of its inline `PRAGMA quick_check`, so both paths judge damage the same way. It probably also adds a `foreign_source` kind, which `back_up` has to handle. `file_content` sorts a file into blank, foreign or Tillora's, and `content_reason` supplies the short cause text. The blank message changes from "holds no tables" to "holds nothing". That seems truer now that a blank file can be caught outside the backup path.

There are edge cases to handle. `check_reads_whole` can fail for reasons other than damage, such as a lock. I pass those through `opening_problem_of` so that a busy file stays busy and is not called damaged. Another case is a read-only file at an older version. Today the backup would be written and then the migration would fail. I check `sqlite3_db_readonly` first and report `not_writable` with the EACCES text as the cause, so nothing is copied for a migration that cannot happen. The order matters as well. The check has to run before `ensure_schema`, because that is the first write.

Outside this function, every caller of `open_rw_classified` needs the new argument. The start-up code needs to turn `foreign_file` and `blank_file` into words a person can act on, and it seems to be getting reorganised around `tell` for that purpose. I still need to look at which call sites should ask for the whole-file check and which should not.

A test should start from a fixture at `SCHEMA_VERSION` and spoil it in several ways. It should overwrite the root page of the `bills` table, of the `accounts` table and of an index. It should also replace the file with an unrelated database and with an empty one, each stamped with the current version. Each case should open with the whole-file check and expect the matching problem: `damaged_file`, `foreign_file` or `blank_file`. The cause should be non-empty, and the file's bytes should be identical before and after the attempt.